Chunks can only be read from a stream today. Callers that hold raw bytes in memory, possibly still arriving, need to check whether a complete chunk header and payload start at a given offset. They need to tell "wait for more bytes" apart from "this data is corrupt", so that a buffering reader can keep waiting in the first case and fail early in the second.

The file can already write varints with CvAppendVarint. It emits 7-bit groups most significant first and clears the high bit on the final byte. For input it reads from a CvIO stream through ReadFull. Nothing parses a chunk header out of a plain buffer. I want one entry point, CvFindChunk, taking bytes, size and an offset, that returns three outcomes: 1 with the head filled in, 0 when the bytes run out, and -1 when the data is malformed. A simple boolean would force a buffering caller to either wait forever on garbage or reject a chunk that is only partly received. The header is a 4-byte big-endian tag, then a varint level and a varint length, and the payload follows at the recorded offset.

A private varint reader mirrors the writer's byte order. It accumulates into 64 bits, rejects more than five bytes, and rejects values above 32 bits. I reject a length over kCvChunkMaxPayload even before the payload arrives, so a caller is not left waiting on an absurd size. The remaining-bytes test uses size - pos < h.length rather than adding to pos, so the arithmetic cannot overflow. The head is written only on success. The header needs the CvChunkHead struct with a zero-initialised tag, the declaration, and the constant.

Tests should check that every strict prefix of a valid chunk returns 0 and that the full chunk returns 1 with the right tag, level, length and payload offset. They should also cover -1 for a six-byte varint, for a value above 32 bits, and for a length over the maximum while the payload is still missing.